Verbs whose names contain "*" (such as gad*get) are matched to their open editor tabs by cutting the name at the star or by substring search. A lookup can then land on the wrong tab or miss the right one, and the verb list shows the wrong help text. Tabs should be found by the verb's real names, with no prefix ever counting as a match.

Today FindVerbEditor cuts the requested verb at the first "*" with CutAtStar and compares it to the header's name. So "gad*get" becomes "gad", and a tab whose header really reads gad*get is never found. EditorOfVerb scans every tab, Dump tabs included, for the substring "obj:verb " in line 0. That can match a Dump whose first line only happens to mention the verb. The header comments describe exactly this behaviour, so they need updating along with the code. Rather than trim stars in more places, I mean to match the parsed header name against the verb: an exact match (letter case ignored) wins, and otherwise the first tab naming one of the verb's names, via VerbNames::SameVerb. A prefix never counts, so "pu" does not match "pu*sh".

EditorOfVerb follows the same rule over code tabs only. An empty obj matches any object. The main window stops cutting names too, and Details are looked up by every row name, with and without its stars. Tests should pin down that gad*get opens under its full name, that an exact tab beats one found by an alias, and that a prefix finds nothing.